The language chooser's rules are tested only at the command level, away from the window users actually use: built-in English comes first, only text files are offered whatever the case of ".txt", hidden files, other extensions and folders are skipped, and closing the chooser changes nothing. Those rules should be pinned down through the main window's real chooser instead. Then the command-level test can go, and the behaviour is still covered where it matters.

The main window's language test opens the chooser through BTN_LANGUAGE and checks only that the first entry of CB_UNIVERSAL is "English (built-in)". It then picks a language and follows the captions in every window. Which files are listed, and what happens when the chooser is closed without a choice, are checked only by a separate language-file test that drives LanguageChoices and LanguageCommand directly. I want that coverage in the window test so the command-level one can be retired. Keeping both would test the same rules twice, and only one of them goes through the real dialog.

Before the first choice I write "Polski.TXT", "notes.doc" and ".hidden.txt" into the harness home's Language folder, each with a "13|x" line. I also create a directory named "old.txt", so a folder with a text-like name has to be skipped too. The existing choose lambda then compares the whole item list to "English (built-in)", "Deutsch.txt", "Polski.TXT". Deutsch.txt already comes with the harness, since the test switches to it. Because every call to choose checks the list, each opening of the chooser through choose is covered. The order after English looks alphabetical, but I should confirm how the listing sorts before I rely on it. Writing the files needs fstream.

For the close case, once Deutsch.txt is active I answer the next chooser with BTN_CLOSE and open it again from the main window. The stored language must still be Deutsch.txt. The rest of the test (the bad --lang fallback and switching back to English) stays as it is.